The sharp-corner check on a step between loops reads only the single link touching each end of the step. Near a short segment or a vertex, that one link gives a misleading direction. Steps then get judged gentle or sharp wrongly, and the laid pipe can turn sharper corners than allowed. The check should use the pipe's actual direction over a meaningful stretch.

Today, stepTurnsGently gets the incoming direction at P1 and the outgoing direction at P3 from travelDirection. That function looks up only the adjacent CLoopElement via incomingLink or outgoingLink and takes its curve's direction. When the step lands right beside a node, or the link is a tiny stub or has no curve, this direction is either missing or local noise. The corner check against kSharpestPipeCorner is then wrong. The bridge code's turnsGently has the same weakness, so I'm switching both callers over.

The new approach walks a fixed distance along the loop with walkFrom and takes the chord from the far point to the step end. That needs the loop passed in: own for the way in, loopC for the way out. It also needs a reach, which I set to one spacing here via a new constant and to spacing in the bridge code. The chord can degenerate to zero length, or the walk can fail on a short loop. In either case I treat the direction as unknown rather than sharp. Tests should pin down a step next to a short stub segment and a step right at a vertex.